The call in the QtDesktop constructor that registers Tahoma font substitutions does not match the project's formatter output. The font list should wrap in the formatter's preferred shape, with no change in behavior, so formatting checks stay clean and later diffs stay small.

In the QtDesktop constructor, QFont::insertSubstitutions maps "Tahoma" to four fallback faces, each about Tahoma's width: "DejaVu Sans Condensed", "Liberation Sans Narrow", "Liberation Sans" and "Arial". Right now the arguments are aligned under the opening parenthesis, with the initializer list split so nearly every name sits on its own line. That is probably not what the project's clang-format style produces. I'll break straight after the open parenthesis, put the family name on its own continuation line, and pack the list two names per line.

This is layout only. The family, the four substitutes and their order, which sets fallback priority, all stay exactly the same. The comment above the call and the surrounding waker_ and HandOffs setup are left alone. No test is needed beyond building and running the formatter check to confirm the new wrapping is stable.